Requests for tables the cache lacks sometimes hand back their catalogue-read permission wrongly. If the table arrives from a notice while the request waits for a connection, or the request fails before the lookup, the permission is never returned. A retry on a dead connection can return it twice. Either way, later misses stop getting their catalogue reads. Each such request should return it exactly once, whichever way it ends. Separately, inserts that fill defaults should no longer keep one outline entry per array element, which large bodies make costly.

Today `execute` sets `job.reload_first` when `on_miss` grants a read. Each exit has to remember to call `reload_done`. A failed `acquire` does it explicitly, and `lookup` does it through a local `Done` guard, but only after it has decided to reload. If the cache already has the table by then, probably brought by a notice's read while the request waited, `lookup` returns before the guard exists and the grant leaks. The same happens when `run` bails out with PGRST002 before reaching `lookup`. Going the other way, when `conn.failed_unsent()` sends the request round again, `reload_first` is still true. The first attempt's guard has already released, so the second releases again.

I want the grant to be a non-copyable object owned by `execute`, passed by reference into `run` and `lookup`. It would release in its destructor, and `std::exchange` makes `release` a no-op once done. `lookup` releases it early when the table is found or no grant is held. After a read it releases only if `reload_schema` succeeded, so a read that failed on a dead connection keeps the grant for the retry on another connection. `check_write_table` can use the same object in place of its own guard. `reload_first` then goes away.

Separately, `Job` needs room for the key counts that `body_outline` now produces for default-filling inserts, and these get passed through `StatementInput`. Tests should pin down three things: a miss whose table appears while the request waits still leaves later misses able to read; a retried request releases only once; and the tally text for arrays with missing keys and non-object elements.